The queue can now decide what happens when a download's or an upload's target already exists: overwrite it, skip the file, resume it, write under a new name, or ask the user. The queue tests have no convenient way to exercise this end to end. Each test would have to log a browser in to a test server, point worker connections at it, build file items by hand and gather each item's result safely across threads. Without that, the new behaviour, including skipped and resumed results, goes untested. The suite needs compact, reusable setup so these cases are easy to write and read.

The test file already has a recording_panes fixture whose session, worker_ports, user and password decide where worker connections log in. It also has a helper, when_finished, that reports each finished item's queue_item_result. Each existing-target test needs the same groundwork. It logs an ftp_control in with test phrases and records the folder it lands in, then fills the panes from the same port and credentials. After that it builds a file ftp_queue_item with matching local and remote paths, name, folder and size. Repeating that in every test would bury what the test is about, so I am bundling it into one fixture that holds the browser, the panes and the login folder.

I normalise the login folder so it always ends in "/". The item paths are then just the folder plus the file name, whether or not the server reports a trailing slash. Logging in returns the login helper's code unchanged, so a failed login shows up as a nonzero result before any pane state is touched. The login helper and the server setup probably come from the test data support header, so I include it here. For results, the finish callback probably runs on worker threads, so I keep them in a vector under a mutex. I expose a count for waiting, and a take that swaps the vector out with std::exchange, which needs <utility>. Taking results in turn lets one test run the queue more than once and look at each run on its own.

With these pieces, the tests should pin down several behaviours. A skipped file must report success with skipped set and leave the target untouched. A resumed download or upload must report resumed_from equal to what the target held and end up with the full content. A rename must write beside the old target. An answer given "for all" must not carry over once the queue empties and runs again.